Today a message built on the command line with --text options can only be saved, sent or animated. There is no way to keep a message in a file, edit it, and build it again. A --dump --json of a project should be something the program can read back as a message. It should also be possible to preview a message in the terminal, and to list the symbols that can go in text. The argument tests need to follow the reshaped command line. The --json refusal should name every mode it goes with, and that now includes the symbol listing.

The parsed CommandLine holds the composed message as loose fields: a vector of ComposedRow, ledType, font, useMiddle and scalePictures. The header also declares effectByName, effectNames and ledColorByName as command-line helpers. That is the only place a message is described. So the window, a message file read by --from, and the dump cannot share a description or its checks without going through the argument parser.

I want one message description that lives with the document code. The CommandLine carries it as a single `message` member of type MessageSpec, from MessageCompose.h. The header then includes EffectNames.h and LedColours.h in place of RowEffects.h, and it drops the effect and colour helper declarations. Those helpers are probably declared in the new document headers, but I still need to check that. I could keep the loose fields and copy them into a spec later. That would leave two shapes that can drift apart. It would also stop --from from filling the very same object that --text fills.

The argument tests follow that reshaping. Every read of rows, ledType, useMiddle, font and scalePictures goes through line.message. That covers the effects carried forward row by row in the composed-message test, and the two places that check that an option-like value such as "--help" or "--> x" stays a row's text. The fields that still describe where the message goes stay on CommandLine itself: strict, animationTo, ledColor, sendComposed and quiet. Those expectations don't change.

The mode list grows a Symbols mode. The --json refusal therefore has to say "--json goes with --list, --dump, --effects or --symbols". The refusal table pins the text fragment, so I update that row to match. Other refusals, such as --quiet needing --send and the "(one of them)" cases, keep their wording.

Composing now happens away from the parser, from either source. So its error texts stop naming the options. The process tests expect "U+0009 (strict)" and `font "No Such Font Family"` instead of the --strict and --font forms. A file may have set those values, and the message shouldn't blame an option that wasn't typed. Dumped text now writes symbols by name (":heart:") and not by code. The dump's JSON keeps text and effect names per row, so the output can be read back.

Tests should pin several things. --led with 7, 11 and 16 LEDs, --dump --json, then --from - and --save must give the same bytes. A malformed message file must fail with the open-error status, and the error must name the file with its line and column. --from must refuse --text, --led and effects with the usage status. A preview without a terminal must be plain and whole. Here, the parser tests must still show effects carrying to later rows through message.rows. They must also show that a refusal names --symbols among the --json partners.